When a torrent's storage fails (the disk fills up, the save folder is read-only or not writable, or one of the torrent's files goes missing), the torrent list gives no sign of it. The row keeps its usual status and colour, so the user cannot tell that the download has stopped or why. The row should show that the torrent is held for an error and give the reason in plain words in the user's language, or the engine's own text when the reason is unknown. It should also be counted, sorted and coloured with paused torrents until the user starts it again.

Right now status_display, active_status_category and status_rank in the list presentation code never look at TorrentStatus::error. A torrent the engine has held for a storage failure falls through to whatever state its holds and progress suggest. It reads as downloading or seeding, lands in that category, and sorts with active rows. The engine side now fills status.error with the first storage failure it saw. So the presentation can tell "held for an error" from a non-empty error string. A small helper, has_storage_error, keeps that test in one place across the three functions.

For the text I reuse torrent_error_reason from the engine error module instead of mapping strings here. It swaps a known engine prefix for a localized phrase, keeps any trailing file detail, and passes unknown messages through unchanged. The row reads "Paused: …" when status.paused is set and "Error: …" when the engine has not yet paused it. Both use BLOCKED_COLORS so the row stands out. Ordering matters. The removed and missing checks stay first, so a missing row still reads Removed. The error check goes before the VirusTotal scan and checking states, because the error is the reason the torrent is not moving.

In the category function the error goes after the path-change-recheck check and maps to StatusCategory::paused. In status_rank it joins the paused branch (rank 2), but a user stop still ranks 3 because that test comes first. The progress bar drawing also needs the same rule so the bar shows paused, and the catalog needs the two status keys and the four reason phrases. Tests should pin these cases: a full-disk error with its file detail, an unknown message passed through verbatim, an error not yet paused reading "Error:", a user stop keeping rank 3 while the text still shows the error, and a missing mark still winning as Removed.